Fetching /capture.bin or /capture.html while the board is running can stall capture. Every captured read goes into a shared byte history that is capped at max_kept_bytes. Each download copies that whole history byte by byte while holding the same lock the capture path and the rest of the shared state use, and trimming the history is also done one byte at a time. A download of the recent bytes should not hold up capture for longer than a brief moment. Both endpoints must still return the most recent captured bytes, in order.

Right now the capture_bytes wrapper takes S.lock, appends each byte of the read to a deque of uint8_t, and erases bytes from the front once the size passes max_kept_bytes. The /capture.bin and /capture.html handlers take the same lock and assign the whole deque into a string or vector. That means a reader holds S.lock for as long as it takes to copy up to max_kept_bytes single bytes out of a deque. The board thread cannot record its next read during that time, and neither can anything else that needs S.lock. The writer also does its per-byte insert and trim while holding the lock.

I want the lock to cover only a cheap step. So I will store each read as its own immutable chunk: a shared_ptr to a const vector, allocated and filled before the lock is taken. A running total, bytes_kept, tracks the size. Under the lock the writer pushes the chunk and drops whole chunks from the front while the total is above the cap. A reader copies only the list of pointers under the lock and joins the bytes afterwards. The chunks never change after they are created, so reading them without the lock is fine. One could keep the byte deque and just copy it faster, or use a ring buffer, but either way the reader still copies every byte while holding the lock. Sharing chunks avoids that. A small helper, kept_bytes, will serve both handlers. /capture.html converts its result to the vector that inspect_page expects, and still returns 503 when nothing has been kept.

The cap is now enforced at chunk granularity, so the history can end up somewhat under max_kept_bytes instead of exactly at it. A single read larger than the cap would be dropped entirely. Reads are probably much smaller than that, but the call sites of capture_bytes still need a look. A zero-length read returns early so it does not allocate an empty chunk. The health counter still counts every byte read.

A test should pin down the following: /capture.bin returns the concatenated reads in order across chunk boundaries; the returned size never exceeds max_kept_bytes; the oldest data is what gets dropped; and /capture.html still returns 503 when no bytes have been captured.